Alt+Enter currently flips between full screen and windowed without checking anything. On a desktop that is no larger than the game's virtual screen, the windowed mode cannot fit, yet the game still tries to switch. In that case the player should stay in full screen and get the low-resolution warning message box. Whichever mode the player ends up in should also be remembered in the settings, so that the next save keeps it.

Right now ToggleFullScreen returns false without a renderer. Otherwise it calls SwitchToFullscreen or SwitchToWindowed depending on IsWindowed and reports whether that succeeded. The way back to windowed is never checked against the desktop size, and the chosen mode is never written to m_pSettings. I'll add a const CanRunWindowed that needs a renderer and a desktop strictly larger than kVirtualWidth by kVirtualHeight in both directions. It must be strictly larger, because a window with borders cannot fit a desktop that is exactly the virtual size. Going to full screen is always allowed. When the player asks for windowed and it cannot fit, I show the existing MessageBox with "msgLowResError" and "MsgBoxCap_warning", OK only. The flags are centred, modal, topmost, shading the rest and above the system layer; I keep that value in a named constant. In that case the call returns false.

After any attempt, even a refused or failed one, I write "WindowedScreenMode" from IsWindowed() when settings exist. That way the stored value matches the real state, not the state that was asked for. The header comment needs updating. MessageBox has to become virtual so a test subclass can record boxes instead of running them. One test should, at 1920×1080, toggle both ways, check the stored mode each time, and see that no box is shown. Another should, at 1024×768, check that the call is refused, exactly one box is recorded with the expected key, caption, button and flag value, the renderer is still full screen, and the stored mode is 0.